The survival-difficulty headers on archive pages are drawn with the terminal's fixed white foreground. On light-background terminals they wash out, and on themed terminals they clash with the rest of the page, which otherwise uses the user's colors. These headers should use the terminal's own default foreground color instead, keeping their bold and underline styling. The byte-exact expectations for the SD0, SD1 and SD5 blocks and for the head of the red-rooms page need to agree with the new rendering, so any regression back to hard-coded white is caught.

Right now every survival-difficulty header opens with ESC[37m, then bold (ESC[1m), then underline (ESC[4m), and closes with ESC[0m. The tests pin this exactly. SD1_TEXT is compared byte-for-byte against SD1, and there are inline literals for SD0 and SD5. The red-rooms page head in EachPageHoldsItsFixedLinesInOrder also embeds the same opening sequence. Code 37 forces white, and that causes the problem. The wanted behaviour is ESC[39m, the default-foreground code, so the header follows whatever color the terminal's theme uses.

I could change the escape in the code that builds these blocks and then adjust only one test constant. But the expected strings here are written out in full on purpose, so the test reads as a spec of the exact bytes. I'll keep that style and update each literal in place rather than building them from a shared prefix. A shared prefix would stop the tests from catching a rendering change that happens to match the helper. The only thing that changes is the color parameter. Bold and underline stay, the order stays, the trailing ESC[0m reset stays, and the body lines and blank-line spacing stay the same.

Other spots need care. SD_ENT_2 is compared against SD_ENT_3 through EXPECT_BYTES rather than against a written-out literal, so that pair probably comes from the same source and needs no literal edit here, but I should check that it picks up the new header. LINK_OPEN uses ESC[31m for red links, which is a deliberate color and not the header color, so I leave it alone. The renderer that emits SD0, SD1, SD5 and the red-rooms block still needs a look, to confirm every header path changes together. A stray 37 left in one of them would fail only that page's test.

The tests should pin the full bytes of each difficulty block, with 39 in place of 37. They should also keep the in-order check on the red-rooms head, so the page-level rendering shows the same change and not just the standalone constants.